The title box's header is hard to work with. Its member widgets still carry the form designer's numbered names, such as m_option3, m_frame2, m_command1 and m_label3, so nobody can tell which radio button is Sunday or which frame holds the seasons without checking the constructor. The journal entry header has also moved out of the recitation directory. The header should name each control by what it means in the dialog, include the journal entry from where it now lives, and keep the dialog's behaviour exactly the same.

Today TitleBox keeps its controls as numbered members. Every place in the implementation that marks the day's option, arranges the luminous Thursday, or handles the season frame has to translate numbers back into meaning. For example, m_option8 is the Thursday button and m_option2 is Sunday, and both sit at the same place in the frame. I'll rename them by role: m_days and m_seasons for the two option groups, and m_joyfulDays, m_sorrowfulDays, m_gloriousDays, m_luminousDay and m_sunday for the day options. The seasons become m_adventToLent, m_lent and m_easterToAdvent. The commands become m_okay and m_exit, the labels m_todayCaption, m_todaysSet and m_emblemPanel, and the pictures m_picture and m_emblem. The Hungarian-style members become m_includeLuminous, m_prayLabel and m_devotion.

The Qt object names passed to control(), such as "Option3" and "Frame1", stay as they are. Anything that looks controls up by object name, probably the zoom or tests, keeps working, and only the C++ members change. Since several functions pick a day option from a MysterySet, I'll declare a single dayOption(MysterySet) helper that returns the matching radio button. Those functions can then share one mapping instead of each switching over numbered members. The journal entry include moves to journal/journalentry.h. The implementation's includes also move, to journal/ui/intentionsdialog.h and settings/preferences.h, and it gains recitation/mysteryday.h.

Every use of the old member names in the implementation must be renamed, and nothing else should change. In particular, the setEnabled and setDefault calls on the Okay button and the disabled season frame stay as they are. For tests, the existing behaviour should hold. The right day option is checked for a date, and the Thursday and Sunday options swap correctly when luminous is included, which now goes through dayOption. Lookups by the unchanged object names should still resolve.